When the tool runs unattended with stderr redirected to a log, the progress display prints nothing at all. A long scan leaves the log empty until the job ends, so nobody can tell how far it got or whether it stalled. Logs should instead get a plain progress line now and then, with phase, percentage, amount done, rate and files found so far. If anything was logged, there should be a final line when the display ends. The interval should be adjustable through the VORSA_PROGRESS_SECONDS environment variable. Messages from the engine should print safely, one line at a time.

Today ProgressLine decides in its constructor whether stderr is a terminal. If it is not, Show returns at once, so a redirected run writes no progress at all. TerminalChannel::ShowMessage writes the raw text with fprintf. Engine text can hold device, folder and file names, and those never go through TerminalText on this path. I'll move that printing into a TellLines helper that splits on newlines and passes each piece through TerminalText, so every line is made printable.

For logs I don't want the redrawn multi-line display flattened and printed on every update. That would flood the file. So Show takes a second, optional one-line text that callers build for logs. It defaults to empty, which keeps other callers unchanged. When not live, I store the latest line and ignore repeats of the same line. I print only once LogSeconds() has passed since the last printed line, measured with steady_clock from construction. LogSeconds reads VORSA_PROGRESS_SECONDS, and it falls back to 30 when the variable is unset, empty, not wholly numeric, or negative. Zero means every distinct line gets printed.

Done prints the final pending line only if something was logged earlier and that line hasn't been printed yet. A job shorter than one interval therefore leaves the log untouched. LogLine formats "label  NN%  details" with the fraction clamped and floored. The scan command then needs to build the deep-scan line with rate and found count, and the clock and rate helpers move out of the recover code so both can use them. Tests should cover: environment parsing ("abc" and "-1" give 30), repeated lines being dropped, no output for a short job, exactly one trailing line after a log was written, and LogLine output at 0, 0.455 and above 1.